When a VB6 project runs, each form's object does not expose KeyPreview or BackColor, so code that reads or sets them fails or reads nothing. A runtime error in Main is also never passed to the run host, only shown in a dialog. Forms should carry these properties, and errors in Main should reach the host the way other runtime errors do.

In ApplicationSession::init, each form's ControlObject gets only caption, visible, width and height. The preview side now builds its form object with keypreview and backcolor as well, and keyboard handling there checks the form's KeyPreview before a control's key events. A form shown through a running application session should expose the same properties, so I am adding keypreview from form.key_preview and backcolor through colour_value(form.back_color). That matches how control_props converts colours, rather than passing the raw string. The on_change hook already forwards changes to form_property, but whether that method handles backcolor and keypreview still needs a look.

In run_main, a VBError raised by Main only opens the "VB6 runtime error" message box, and the host never hears of it. I am calling host.runtime_error(e) first and keeping the dialog. A test should check that a form object reports the designed KeyPreview and BackColor, and that an error in Main reaches the host.